The native installer functions behind `_install_typing_bridge`, `_install_json_schema_fn`, `_install_field_from_annotation` and `_install_symbolic_container_types` describe their arguments with an untyped signature and parse into bare C arrays whose sizes are written separately. Nothing links the declared argument count to the buffer that receives the arguments, so the two can drift apart unnoticed. The installers should use the project's newer fixed-arity argument parsing, so that a mismatch fails to compile. Python callers should see no difference in names, arity or error behaviour.

Each installer is described today by a `const py::Signature`: a name, a list of keyword names, and minimum and maximum counts. `py::parse_args` takes that signature and a raw destination pointer. For the bridge the destination is `PyObject* a[kBridgeArgs]`, for container types it is `PyObject* a[2]`, and the single-function installers pass `&func`. The signature states 28 arguments as a plain integer, and `kBridgeArgs` is a separate constant declared after it. Nothing checks that the array, the name list and the counts agree. If someone adds a bridge slot and updates one of them but not the others, the code still compiles and the parser writes past or short of the buffer.

I am moving these call sites to `py::Params<N>`, `py::Args<N>` and `py::parse`. With these, the arity is part of the type, so the parameter description and the output buffer have to match at compile time. For the bridge this means `kBridgeArgs` has to be declared before the parameter object, since it is now the template argument. The `kArgSlots` array already uses it too, so one constant now governs all three. The one- and two-argument installers can probably let the size be deduced from the name list, which is why their declarations carry no explicit count. I keep the argument names, the `0, 28`, `1, 1` and `2, 2` bounds, and the function names the same, so Python-visible behaviour should not change.

The parameter objects are no longer `const`. Probably `py::parse` keeps some lazily built state in them, such as interned keyword names, so it needs a mutable reference. For the same reason `install_object` now takes `py::Params<1>&` rather than a `const py::Signature&`. One benefit is that any installer routed through it is forced to be single-argument. The alternative was to keep the old signature type and add a static_assert next to each array. That would still leave two sources of truth and repeat the check at every site, whereas the new types make it structural. The broader sweep elsewhere, replacing `names::` helpers with `py::intern<"...">()`, points the same way: the per-project name and signature helpers are being retired in favour of the generic `py` layer.

One subtlety stays as it is. The bridge has 29 slots but only 28 arguments, because slot 20, the empty frozenset, is filled separately, as the comments note. The arity of `kBridgeArgs` is the argument count, not the slot count, and `kArgSlots` maps the 28 parsed values onto the slots, skipping 20. I must not "fix" this to 29. Reading results changes from raw pointers to `a[i]` on `py::Args`, and `install_object` borrows `a[0]` instead of `func`. The once-set semantics remain: `cell.set` is ignored when the cell is already set, and container types return early if already installed.

Anything else that called `parse_args` with these signatures, or that takes a `py::Signature` by reference, needs a look. The test-only seams extension builds from the same sources and includes `py/args.hpp`, so it has to compile against the new API too.

Tests should pin down that each installer still accepts its arguments both positionally and by keyword, and rejects missing, extra or unknown keywords with a TypeError. The bridge installer should still raise for a non-class `missing_type`. Installing a second time should remain a silent no-op. The seams extension's bridge slot accessor should show all 28 parsed values landing in the right slots, with slot 20 holding the empty frozenset.